Copying a station's measurements from a Hidro database fails as soon as the group has a measurement number given twice. The copy is refused with "Já existe medida com esta numeração!" and nothing is imported. Real Hidro groups also have rows without stage or discharge, repeated gaugings and rows with no number at all. The copy should handle these the way the .cop and .rsm imports do. The user should see beforehand what will be skipped or renumbered and be able to back out with nothing changed. The command line should get the same --dry-run and --json options as tarvo import.

Today importaMedicoes and importaListaMedicoes replace every Medida row of the station with the group's rows as they come. A number given twice makes the copy throw db::PostError, and the transaction rolls back, taking any station or river it created with it. The file-based imports already have an import plan in import/plano.h. It works out which rows to skip (no stage, a repeated gauging) and which numbers to renumber (repeated or missing). ImportHooks gets a confirmaPlano hook that sees that plan before anything is written and can cancel. The sensible fix is to run the Hidro rows through the same plan rather than write a second set of Hidro-only rules.

So HidroHooks gets its own confirmaPlano. It is called with every plan, even one with nothing to report, so the CLI's --dry-run cancels even then. It runs before any write and before any station is created. A false return leaves the database untouched and sets cancelado. With no hook the copy goes on. ResultadoHidro carries the plan, so callers can show what was or would be written. The header comments change to match. importaMedicoes no longer throws PostError for a repeated number. The `grupo` text now just names the rows in messages. The CLI's import-measurements uses the hook to put --dry-run in front of the write. It prints the plan, or JSON through the shared report helpers, and prints the final message only on a real run.

The test for station 300 should build a group with repeated and missing numbers, a row with no stage, and a gauging repeated under another number. Refusing the plan must leave the snapshot of the local database unchanged, whether or not the station already existed. The plan must list exactly the two skipped rows with their reasons.